At the head office, the room/meter form's building tree lists every account's buildings in one flat list. Two accounts that each have a building "A" show up as one building, and clicking it mixes both accounts' rooms and counts. The building labels screen already groups buildings under their account and knows which account a clicked building belongs to. The room form should behave the same way. Both screens should share one way of building and reading that tree, so they cannot drift apart. Branch sessions should look as they do now.

This file currently defines FillBuildingTree and BuildingOfNode at file scope. It also keeps the two item-data roles they depend on, kAccountRole and kAccountNodeRole, in its anonymous namespace. FillBuildingTree falls back to FillTreeByCodeLength when ZtAndClause is non-empty or the data set has no ztname column. Otherwise it groups the expand4 numbers under one sorted, expanded top node per trimmed account. BuildingOfNode hands back the node's account and returns an empty building for an account node or a null node. The room form needs exactly this: its query will add ztname, and its click handler must tell an account node from a building and filter rooms by that building's account.

I could declare the two functions from this file inside the room form. But the roles are private to this translation unit, and a tenancy form should not depend on a labels screen. So I move the functions and their roles into a shared core unit that both screens include. This file then only keeps TBuildingLabels and its layout constants. It will need that shared header included, and I still need to check that its own callers compile against the moved declarations unchanged.

A test should cover these cases:
- Two accounts, each with building "A", produce two top-level nodes, each with its own "A".
- A rows with an empty ztname still form their own group.
- An account node gives an empty building plus its account.
- A building node gives its text and its parent's account.
- When ZtAndClause is set, or ztname is missing, the code-length tree is produced as before.